The header bit panel shows each named field of the area header only as a row of individual bit cells with a caption. To learn a field's value, a user has to add up the 0s and 1s in their head, and nobody reads "0 1 0 1" as palette 5. Each named field should also show its decoded value, such as "3 pages", beside its cells. That value should update whenever the header changes, and tests should be able to read it back.

Right now CreateWidgets lays out one grid row per field. Column 1 holds the row of cells and column 2 an optional caption, and column 3 takes the stretch so the captions stay beside their cells. Show stores the bits, repaints the cells and refreshes the overall bit text. The decoding should live in core next to the header editing code, so I'll call HeaderFieldValueText from header_edit.h and not decode the bits in the widget. A field gets a value label only when that function returns non-empty text for the current m_bits. This lets the core side decide which fields have a meaningful value. One catch is that the check uses whatever m_bits holds when the widgets are built, probably the zero-initialised array. HeaderFieldValueText therefore needs to return text for every value-bearing field even at zero, and I should confirm that it does.

Each label goes in column 3 with its own object name, keyed by the field's first bit, and the stretch moves to column 4 so the values also stay left-aligned. I'll keep a vector of (first bit, label) pairs in the header and update every label in Show. I'll also add a FieldValue(firstBit) accessor that returns an empty string for an unknown field. A test should show some bits, then check FieldValue against the decoded text, for example a page count, and check that it changes after another Show.